API calls pick GET or POST with a bare integer (0 for GET, anything else for POST) and tag requests with plain ints. This is easy to get wrong and hard to read at call sites. The request helper should take a named request method and a named request tag. It should also drop failure-text helpers that the new model-side answer handling no longer needs.

Today ApiRequest::send takes an int method, where 0 means a GET with the parameters in the signed address and any other value means a POST with them in the body. It also takes an int tag that defaults to HTTPRequest::TagOrdinary. sendPicture hard-codes setMethod(1). Callers such as CurrentUser::initializeAPI pass a literal 1, and the session check compares against HTTPRequest::TagRenewal. I want send to take RequestMethod and RequestTag, defaulting to RequestTag::Ordinary, so the GET/POST choice is spelled out. The comment then describes GET and POST instead of "method 0". The URL now comes from ApiAddress::URLWithString rather than Config, so that include changes too.

knownErrorText and failureText go away. Model is moving to a takeAnswer/RequestOutcome style that reports failures itself and drops judgeAnswer, so these helpers probably have no remaining users. I still need to grep for them. errorMessage and noInternetText stay. Every caller passing 0 or 1 must switch to the enum, and JSONHTTPRequest::requestURL must accept the enum types. A test should pin down that GET puts the parameters in the address and that POST with an empty dictionary still sends a form body.